The ObjectDB tests expect an empty object table before they run. Once core type registration starts keeping the built-in resource loader and saver formats alive, those live objects will break that assumption. The test teardown needs to release them as well, so the table-growth tests stay deterministic.

Right now `drop_core_objects()` in the ObjectDB tests frees the WorkerThreadPool and ResourceUID singletons. That is meant to leave the table empty so tests like `TableGrowsFromEmptyByDoubling` can observe slot growth from zero. Core registration is about to hold extra `Ref`s in file-local statics: the importer and JSON resource format loaders and savers. As long as those are referenced, their objects stay in ObjectDB and the test's starting table is no longer empty. I'm adding a matching `unregister_core_resource_formats()` next to the registration function. It removes each format from ResourceLoader/ResourceSaver and unrefs it, so the helper only has to call it and include `core/register_core_types.h`.

I'm not reaching into the statics directly or memdeleting them by hand. The unregister function is guarded with `is_valid()`, so calling it is harmless if registration never ran. Each test runs in its own process, so nothing has to be re-registered afterward. A comment explains why core types keep objects alive here. The growth test should still see the table start empty and double from there.